The half-layout translation kernels, which store orders m ≥ 0 only, do not have a clean transpose. Order 0 is counted once in the inner product over all orders, while each m > 0 also stands for its −m partner. So the transposed rotation needs special order-0 weights of one half and two. It also cannot use the same block product as the forward rotation, and the tilt transpose has the same mismatch. I want a coordinate convention for these vectors in which the transpose of any real operator is simply the transpose of its blocks. That keeps adjoint code uniform and easy to verify.

Today `yrotation_blocks` writes each degree's blocks with P(m,0) = A_{m,0} and P(m,m') = A_{m,m'} + (−1)^{m'} A_{m,−m'} for m' > 0, with Q zero in row and column 0. `rotate_half` applies these directly. `rotate_half_t` cannot just transpose them. It runs `block_product` only over orders 1..n, adds half of row 0 by hand, and rebuilds order 0 from b[0] plus twice the column-0 entries. The conversion routines (`expansion_to_half`, `half_to_half`, `half_add_to_expansion`, `half_add_to_half`) store and read order 0 unscaled. The tilt kernels use the plain J and J^T recurrences.

The root cause is the metric. In the half layout, the inner product over all orders weights order 0 by one and every m > 0 by two, because order −m is the conjugate partner of m. Against that diagonal metric, the adjoint of a real matrix is not its block transpose. If I divide every order-0 entry by sqrt(2), the metric becomes a uniform factor of 2 and transposes become plain. The other option is to multiply the m > 0 entries by sqrt(2), but that touches almost every entry. Scaling order 0 touches one entry per degree, at the conversion boundaries and in a few block entries. Keeping the ad hoc weights in `rotate_half_t` would work, but it leaves every future transposed kernel to repeat that bookkeeping.

The block generator changes as follows. P(m,0) for m > 0 gains a factor sqrt(2), and P(0,m') for m' > 0 loses one. P(0,0) stays A_{0,0}, and the Q entries of row 0 stay zero. I compute sqrt(2) in T so the long double instantiation keeps its precision. Degree 0 is just blocks[0] = 1. With that, `rotate_half_t` becomes one `block_product` over orders 0..n per degree, mirroring `rotate_half`.

The tilt needs the same treatment on the two couplings that cross order 0. The update of order 0 from x(1) scales by 1/sqrt(2). The weight of x(m−1) at m = 1, which reads order 0, scales by sqrt(2). Nothing else in the recurrence changes.

At the boundaries, order 0 is divided by sqrt(2) on the way in, with its imaginary part zeroed, and multiplied by sqrt(2) on the way out. The four converters share identical logic, so I factor it into small helpers. One recentres lane 4 of a vector, and one writes and one reads an entry. The recentring keeps the old order of additions, X(4) + c_x X(1), then + c_y X(2), then + c_z X(3). `half_add_to_half` now also rescales order 0. `phase_half` probably has no remaining users once the phases are folded into the converters, so I drop it and its declaration. I still need to check every caller across the project. The header comment describing the blocks and the converters must document the working basis. The rotation test that builds half vectors from regular harmonics must scale order 0 by 1/sqrt(2). Any M2L half path, including its benchmark, still needs a look to confirm it goes through these converters consistently.

Tests should pin down several things. First, `rotate_half` still rotates the harmonics, with order 0 in the scaled basis. Second, for random x and y, the dot products of y with A x and of A^T y with x agree to rounding, and the same holds for the tilt pair with J and J^T. Third, an expansion taken through the half layout with unit phases and a zero centre comes back unchanged, order 0 included.